The settings-file tests barely check some lock and temp-file behaviour we rely on. The lock wake-up tests allow an hour-long wait and may release before the other thread is even waiting, so a missed wake-up can pass unnoticed. Nothing checks a lock file this user may only read, which must still work and still keep others out, or one it cannot open at all, which must refuse with readable wording rather than the raw OS error. Temps left by interrupted saves are also unchecked: they should be cleaned up without touching a live save's temp or unrelated files.

Today LockAcrossProcesses kills the holding child and then acquires with a one-hour bound, asserting only that it succeeds within five minutes. If the wake-up were missed, the waiter would sit until its bound ran out, so the test would either hang for a long time or pass on a loose margin. The in-process half is weaker still: it starts a thread that acquires with an hour bound and releases the main thread's lock at once. That release can happen before the thread has tried at all, in which case it just takes a free lock and the wake-up path is never exercised.

I want one bound, 20 seconds, used both as the acquire bound and as the upper limit on elapsed time. A waiter that only retries when its bound expires then finishes at or after the bound and fails the check, in bounded time. For the thread case I need to know it is really waiting before I release. The waiter sets a watch on the lock file after its first try fails, so I poll /proc/self/fdinfo for an "inotify wd:" line naming the lock file's inode as " ino:<hex> ". This helper is Linux-specific and depends on that watch being how the waiter is woken, which seems acceptable here. While the watch is seen, the thread must not have taken the lock yet. After release it must succeed within the bound, and if it fails I report its error message.

Lock file permissions need a test of their own. A lock file the user can only read (mode 0444) should still be usable, and it must still exclude: while the parent holds the lock, a second acquirer must get the busy error. A lock file with mode 0 must refuse with the coded error SETTINGS_LOCK_DENIED and the fixed wording kSettingsLockDeniedText, not a raw errno message. Root ignores modes, so the check runs in a forked child that drops to uid and gid 65534 when it is root. The root, home and settings directories need exec for others so that user can reach the file. The child reports through its exit code: 0 served, 1 busy, 2 denied in words, 3 anything else, and 4 if dropping privileges failed.

For leftover temps I seed the settings directory with names matching a file plus ".tmp-" plus six characters, including a backup copy's temp. I also add two names that must survive: "sync.json.tmp-zz", whose suffix is too short, and "notes.tmp-abcdef.txt", which is not a temp of ours. One temp is held with an exclusive flock on an open descriptor, the way a live writer holds it, and must not be removed while held.

The steps run in order, and after each one the remaining set must match exactly what is expected. A sync save removes only sync.json's free temp. keep_vault_backup removes only the backup temp. An atomic write of vault.json removes its own temp. The startup sweep remove_left_temps then removes known_hosts' temp and reports one removal. Once the live descriptor closes, another sweep removes the formerly held temp. At the end only the two non-temp names remain.

This depends on other code: a coded denied error and its text exported from the platform layer, the sweep function, temp cleanup in the save and backup paths, and a test helper temp_files_in. Those all still need checking, or adding where missing. I also need the extra includes (grp.h, sys/file.h, algorithm, functional, and the backup header).